The 16-bit frame path keeps its two sample conversions apart. The float-to-PCM conversion is private to this file, and the PCM-to-float step is written inline in the processing loop. Other code and tests cannot reuse either direction, and the two could drift out of step. I want both directions defined once, shared, and kept in agreement, so a 16-bit frame round-trips predictably.

Right now `ToPcm16` sits in an anonymous helper area of this file. It returns 0 for NaN, clamps to [-1, 1], scales by 32767 and truncates. The reverse direction is written inline in `ProcessFrameI16` as `frame_[i] / 32767.0f`. Because the scale constant appears in two places, changing one side would silently break symmetry, and nothing outside this file can call the same conversion. I'll move `ToPcm16` next to a matching PCM-to-float helper in a shared place. `ProcessFrameI16` then calls both by name. This is better than just naming a constant, because it also makes the NaN and clamp rules reusable.

The behaviour has to stay identical. The scale stays at 32767 in both directions, NaN still maps to 0, and -1.0 still gives -32767. Note that -32768 maps slightly below -1.0 and then clamps to -32767 on the way out. A test should pin down NaN, ±1.0, out-of-range floats, and -32768. It should also check a full round-trip over all int16 values, because truncating after the float multiply can probably land one below the original for some inputs. I still need to find the shared header's other includers and make sure none keeps a local copy.